When the skin generator asks for a file to open or a place to save and proposes only a bare name, the dialog opens in whatever the current working directory happens to be. It should open in the folder the user last picked in any file dialog, or in the home folder if none has been picked yet. Save dialogs should also be able to show a title saying what is being saved. Tests need to see each save dialog's title and proposed path.

Right now QtDialogs::openFile and saveFile pass initialPath unchanged to QFileDialog. A bare name such as "main256.bmp" or "BACKIMG" therefore resolves against the process's current directory. That is arbitrary for a GUI launched from a desktop. saveFile also always passes an empty caption, so every save dialog looks the same.

I'll put the start-folder rule in a free function, dialogStartPath(initialPath, lastFolder, home), so it can be tested without showing a dialog. If initialPath contains a '/', it already names its folder and is returned as is. Otherwise the function uses lastFolder, or home when lastFolder is empty, appends a '/' only if one is missing, and then appends the name. An empty name still returns the folder with its trailing separator. That way the dialog opens in the folder rather than treating its last component as a file name. QtDialogs::startPath calls this rule with lastFolder_ and QDir::homePath(). A small helper, chosen, returns nullopt for an empty result and otherwise records QFileInfo(path).absolutePath() as lastFolder_. Open and save share this memory, which seems right.

saveFile gains a caption parameter before the filter. Its overrides in ScriptedDialogs and the test stub have to follow, and every caller needs a look so it passes a real caption. ScriptedDialogs should record saveCaptions and saveInitialPaths so tests can check them, for example that no save dialog appears before a bad input is refused. The rule's test should cover: the last folder with and without a trailing slash, no folder used yet, an empty proposed name, and a proposed path that already has a folder.